Today the rule for trimming typed entries lives in more than one place. The survey forms use their own TrimBlanks, the admin password screens use admin::trimEntry, and the store keeps yet another trimBlanks. The asterisk password mask is tied to the survey-form helpers. All of these are meant to follow one rule for what counts as a blank and how passwords are shown. Keeping them as separate copies risks the survey forms, the admin screens and the stored credential comparison drifting apart. Each rule should have a single shared home that every screen uses.

The survey creation form and this edit form (TForm13) both call TrimBlanks, a free function defined next to the survey-form helpers. It strips leading and trailing characters whose code is 32 or less. They also call maskPassword, which sets password echo mode and installs an AsteriskMask proxy style so the mask shows "*" whatever the platform style would use. Separately, store has its own trimBlanks with the same loop, and the admin screens (TForm16, TForm18, TForm19) use admin::trimEntry and admin::characterCount. It is the same idea written several times. Because the store version is documented as the way stored credentials are compared, it is probably the one every screen should agree with.

I will make store::trimBlanks the single trimming function, moved into its own text header. I won't just make the survey helper call the store one, because the admin side also needs characterCount, and a small text unit gives both a natural home. The password mask is a UI concern, so it moves to ui::maskPassword beside the screen code. This form then includes store/text.h and ui/screen.h. The surveyform declarations of TrimBlanks and maskPassword go away, and the QProxyStyle include goes with them.

Tests should pin down that tabs, line breaks and other control characters at either end are stripped. Inner blanks must stay. An all-blank string must become empty, and characters just above code 32 must be kept. Password fields on these screens should still mask with "*". The admin screens' stored-password comparison should still trim both sides the same way.